Several source files each carry their own private copies of small text helpers: trimming blanks, comparing case-insensitively, and upper-casing. The copies have already drifted apart. Some trim only spaces and tabs, others also strip CR and LF. Some fold case by hand over ASCII, others go through the C locale functions. I want a single shared set of these helpers that every file uses, so a fix lands once and readers stop wondering which variant they are looking at. Each caller must keep exactly the trimming and matching it has today, including the ODBC connection-string conversion.

In this file, `ToOdbcConnectionString` splits the OLE DB style text on semicolons. It skips pieces that are blank after trimming, trims the key, and matches it case-insensitively against Provider, Data Source, Initial Catalog, User ID, Password and a few keys it ignores. It then emits DRIVER, DBQ/SERVER, DATABASE, UID and PWD, and passes any unknown piece through trimmed with a trailing ';'. The local `Trim` strips only space and tab. The local `EqualsNoCase` lower-cases ASCII A–Z by hand. The connection manager, HTTP session and configuration code each hold near-identical copies. Some of those trim " \t\r\n", and some use `std::tolower`/`std::toupper`.

I want to delete the private copies and include the shared text header everywhere. The trim helper there takes an explicit blank set. Other call sites, such as the HTTP header parsing, call it without one, so the default probably includes CR and LF; I still need to confirm that against the old " \t\r\n" behaviour. In this file I pass the space-or-tab set on purpose. A single trim that always strips CR/LF would be tidier, but it would quietly change results: a value ending in a carriage return would lose it, and so would a pass-through piece. Keeping the set explicit makes each caller's choice visible. Password stays untrimmed as before, because blanks can be part of a password.

For case-insensitive matching, the shared `EqualsNoCase` replaces both the hand-rolled ASCII fold here and `EqualsIgnoringCase` in the HTTP code. I need to check that the shared version folds ASCII only. For the fixed ASCII key names this file compares against, either form should agree, but any difference for non-ASCII bytes under a non-C locale deserves a look. The same question applies to replacing `ToUpper` and `Upper` with `UpperAscii`.

Tests should pin down the following behaviour. A Provider value surrounded by tabs comes out braced and trimmed. Keys match regardless of case, so "data source" with db_type 1 gives DBQ. A value with a trailing '\r' keeps it. An unknown piece is appended trimmed with ';'. Blank pieces, including ones that are only tabs, produce nothing. A piece without '=' gives an empty value. Password keeps its leading and trailing blanks.